The paragraph-switching benchmark reads the list of visited paragraphs through the adventure window's own pass-through accessor. The window is being slimmed so that game state lives only in the Adventure. The benchmark should keep building and report the same visit-list length.

Today the report line in main asks the window for visitedParagraphList() and prints its size as the "visit list … characters" figure. That accessor only relays state the Adventure already holds. The window is becoming a thin view: it shows the screen the Adventure offers and hands it button actions. So its forwarding getters, such as visitedParagraphList, heroCharacter and bookParagraphs, are going away. The tests switch to asking the adventure directly. I could keep one forwarding getter just for this benchmark, but that would leave a second route to the same state that tests and tools have stopped using.

I will ask the adventure for its visitedParagraphs() and take the size of that. The window header only forward-declares Adventure, so this file needs its own include of adventure.h before it can call a member. The printed number should probably stay the same, because the old accessor presumably returned this same list. That is worth a quick check when the benchmark is run. The other reports in the file, including the heavy-paragraph timing, do not touch the accessor and need no change.